Where the "MS Sans Serif" font is not installed, the analysis window's text does not fit. The desktop substitutes a wider, taller face, so captions spill out of their labels. The RPM, power and torque table columns also cannot show all their lines (a blank line, then 26 rows) within the heights the layout gives them. The window should stay readable on such systems, with captions and the full table inside their labels.

Right now `sansSerif` builds a QFont named "MS Sans Serif" with a SansSerif style hint at 8.25 points. When that family is missing, the hint lets the platform pick whatever sans face it likes. That face is usually wider than the design expects, so the captions overflow, and its line spacing is larger, so 27 lines no longer fit in the table labels. I'll check with QFontDatabase whether the design's family exists. If it doesn't, I'll ask for Arial explicitly, whose widths are close enough to keep the captions inside their labels. I'll drop the style hint. Looking the family up once through a function-local static avoids querying the database for every label.

Arial still spaces lines more loosely than the original face, so in `createControls` I'll shrink the three table columns' fonts until 27 line spacings fit. I'll measure against `txtTblPower`'s height, because it is the shortest of the three columns. Using one height for all three also keeps them at the same size so their rows line up. The font is set in points, so `pixelSize()` starts at -1. I'll step down from `QFontInfo`'s resolved pixel size, one pixel at a time. I'll stop at 8 pixels, so a very cramped case clips rather than becoming unreadable. A test could check that each column's line spacing times 27 fits the power column's height whenever that is reachable above the floor.